The "Уведомление" notice caption is spelled out as a literal in many dialogs, and some files keep their own private copy. Window sizes live in loose width/height pairs. The movement-dataset accessor for the special-terms dialog is written twice, once in each file the dialog is split across. The program should keep one shared notice caption, and each form should hold its size as a single named value. The accessor should be defined once, so the copies cannot drift apart.

In this file, TForm113 sizes itself with setFixedSize(kWidth, kHeight), which reads two separate ints. It reaches ADOQ_movement_t through a free movement() helper in an anonymous namespace. The dialog's other source file carries an identical anonymous helper. acceptTypedAmount also passes a literal "Уведомление" to ui::message. My plan is to make movement() a TForm113 member defined here and drop the duplicate in the other file. The declaration has to go into the class header, which I still need to check. hasRow() is const and calls movement(), so the member probably needs to be static or const. I also replace kWidth/kHeight with a single constexpr QSize, kTermsSize. kAmountLength stays as it is.

For the caption, I add an inline kNotice next to ui::message in the notices header and make it the parameter default. Then I swap every literal and every file-local kNotice for it, and make the desk's own kNotice a using-alias so its code still compiles. I could have simply removed the caption arguments and leaned on the default, but the calls also pass icon and buttons positionally, so I name the caption explicitly. A test should confirm the warning caption still reads "Уведомление" and that the dialog keeps its fixed size.